Saving an ID3v2.3 tag from the editor panel silently rewrites track texts the panel cannot show as-is. Untouched, "07" comes back as "7", and "A1", "3 of 12" or "99999" become "0". A number typed over the box keeps a total like "/12" only in some cases, and non-numeric text typed into the box is lost. A Write should leave the tag's track text exactly as it was when the box still shows what it showed. A number typed in should be written without a leading zero, behind the total the tag held. Any other text should be written as typed.

Today TakeTag2Panel takes the panel and the snapshot's TrackTotal, and writes WithTotal(PanelNumber(panel.Track, "")) with that total. Both the panel and the snapshot store the track as PanelNumber of SplitTrack's number, falling back to "0". The comment says the boxes take digits only, so a track is a number or nothing. That assumption loses information in both directions. A tag track that isn't a plain number shows "0", and an untouched box writes that "0" back. "07" is normalised to "7" even though the user never edited it. Text in the box that isn't a whole number fitting PanelNumber's limit is probably dropped to nothing.

The fix is to remember the tag's raw track text rather than just its total. I'll replace TrackTotal in Tag2SnapshotRecord with TrackRead and pass the whole snapshot to TakeTag2Panel. That way the decision can compare the box with the shown form and fall back to the read text. I'd rather not keep passing a bare total plus another string, because the snapshot already is "what the panel showed". The decision itself goes through TrackToWrite in the track-number code, with a formatter that prints a typed number without a leading zero. I still need to check that its contract matches what I want: keep the read text when the box matches the shown form, possibly after trimming; number plus the read total otherwise; raw text for non-numbers. The shown form should come from library::WholeTrackNumber, giving "3" for "03/12" and "0" when there is no number. Both Tag2PanelFrom and SnapshotTag2Record must use it so they agree.

Other call sites change with the signature. TagPanelEditor::writeTag2 passes state_.Tag2Snapshot. The header comments for PanelNumber, TakeTag2Panel and the snapshot record need rewording. Tests that passed "" now pass an empty snapshot.

The test table should pin the edge cases. "07" left as shown stays "07", while typing "07" writes "7". "A1", "3 of 12", "/12" and "99999" all show "0" and survive untouched. Typing "4" over "/12" gives "4/12". Typing "99999" over "3/12" gives "99999/12". Typing "B2" over "A1" writes "B2". The old " 3 /12" row now types " 3" and expects " 3 /12" back, which checks that blanks around an unchanged number don't count as an edit. Emptying the box still writes no track at all.